Parts of the quiz test file repeat themselves. The rule for picking a question from a random value has its own test, with cases that ordinary remainders already cover. The quiz-panel table also has two rows that check the same thing: a right pick judged with sound on. I want a shorter file that still checks everything that matters: the rule's two edges (the largest unsigned value and an empty bank), the question bank's distinctness and even spread, and every panel outcome. That keeps the suite quick to read as it grows.

QuestionBank.DistinctQuestionsAndAnswersTheRightOneSpreadEvenly rebuilds the bank with GenQuestions. It checks that every question text is distinct and that the right answer lands in each of the four places 27 times. A separate QuizPanel.PickOfAQuestion test runs four rows through PickQuestion: 107 of 108 gives 107, 108 of 108 gives 0, UINT_MAX of 108 gives 75, and 55 with an empty bank gives 0. The pick indexes the bank and has nothing to do with the panel, so it sits under the wrong suite.

Two of those four rows only show that PickQuestion takes a remainder. The UINT_MAX row already pins that: 75 is what UINT_MAX leaves modulo 108. It also shows the value is treated as unsigned, since a signed reading would be -1 and give something else. The (55, 0) row is the other edge, an empty bank that must give 0 instead of dividing by zero. I fold these two checks into the bank test as one assertion and drop the separate test. I rename the bank test and extend its comment so both say it also covers an unsigned pick that never divides by an empty bank. I keep 108 because the bank builds 4 × 27 = 108 questions, so the numbers stay tied to the real bank.

In QuizPanel.FirstPickSticksAndACloseJudgesIt, two rows end with a right pick judged at close with sound on and "Data/right.wav" played with no draw: {2, 0} solving 2, and {4, 0} solving 0. I drop the first. The second stays as the one right-with-sound case, and it also starts with an out-of-range 4 that must not count. The other rows still cover what the table is for: a right pick with sound off, a wrong pick with sound on that either laughs or plays one of the three wrong sounds depending on the draw (including the draw of INT_MAX), wrong picks with sound off, out-of-range clicks before a real pick, and a close with no pick, which judges nothing. Each row builds a fresh QuizPanel and resets g_draw and g_draws first, so row order does not matter. I regroup the rows more compactly without changing what any remaining row expects.

The other tests that change alongside this one are trimmed in the same spirit, merging sequential steps into single assertions and dropping rows that repeat cases. None of this changes engine code; only the tests get shorter.

The tests should still pin the following. PickQuestion(UINT_MAX, 108) is 75 and PickQuestion(55, 0) is 0. The bank has distinct texts and an even spread of right answers. In the panel, the first valid pick sticks, only a close judges it, the sound and laugh follow the draw and the sound setting, the number of draws is exact, and the pick is forgotten after the close.